The randomized "no stuck notes" test never touches the Parts menu. It drives every other kind of user operation, but never sets a part's role, splits a part at a pitch, or joins a split back. Those are exactly the choices that decide which notes are sent, muted, or played ahead by followers. A stuck note caused by regrouping parts therefore goes unnoticed. The test should also exercise these actions on random songs and parts. Its invariant must still hold: every sounding note is one that something will end, and it must not raise false alarms for muted or Follow parts.

The random-use test picks an operation kind per step. Today every kind from 70-something up to 85 goes to a listen tick followed by running the scheduler's due events. Nothing changes part roles, so the invariant check is simple. `endedAhead` scans from the current position to the song's end, skips non-note events, and skips channel 16 when `chan16Mute` is set. It compares channel, collapsing to channel one under `forceChannelOne`, and pitch. It then answers whether the first matching event is a Note Off.

I want part actions in the mix, so I narrow the listen-tick band to kinds below 83. Kinds 83 to 85 then pick a random part index below `parts.count()`, one of the six part actions, and a random index into the menu's split-pitch list. These go through `selectPart` with the value the menu itself would encode. I go through that same value rather than calling the `Parts` setters directly. That way the test covers the menu decoding and the app's "stop whatever sounds before regrouping" path, which is where a stuck note would be created. This needs the menu header included for the action enum, the pitch list and the value encoder.

Once roles vary, the old invariant is wrong in two directions. A Mute part's notes are never sent, so a Note Off of a muted note ahead must not count as ending a sounding note. Likewise, a muted Note On ahead must not stop the scan early. A Follow part's Note Ons are played by the followers before the position reaches them, so a Follow Note On ahead may be the very note that sounds now. The scan has to look past it to the Note Off. So `endedAhead` asks `parts.roleOf(e)` for each note event and skips muted events and Follow Note Ons. The channel/pitch matching, with the channel-16 mute and force-channel-one rules, moves into a small `sendsNote` helper so that both checks use it.

Follow notes have a second way to end. Their Note Off may already lie behind the position and be waiting in the scheduler. I add `endedByScheduler`. It walks backward from position minus one and stops at the last note event sent on that channel and pitch. It answers true only if that event is a Note Off that `n.scheduler.holds(i)` at that index. If the most recent matching event is a Note On, or an Off the scheduler no longer holds, nothing will end the note and the test should fail. At position zero the loop body never runs and the answer is false.

The assertion accepts either `endedAhead` or `endedByScheduler`. The empty-after-jump/switch/silence check stays as it is, so regrouping does not loosen it. Splits matter because `roleOf` depends on pitch once a part is split. Random split pitches and joins shift which notes fall into which half mid-play. A note started under one role may later be judged under another, and the test should catch any such mismatch that leaves a note sounding.

I also update the comment above the fixture to say the random songs now have parts split, joined and given roles. The test should pin down one rule: after thousands of steps mixing part actions with playing, listening, jumps and options, no output note sounds unless a sent Note Off lies ahead or one waits in the scheduler.